When the catalog's currency, part-reference type or discount schedule changes, nothing outside the catalog component hears about it. The data module has no state controller, so state clients cannot pick up pricing changes and end up showing stale prices. Make the data module a proper data module that owns a state controller. Each catalog pricing event should then reach every attached client once, in the order the events happen.

Right now TDataModule1 derives straight from TComponent and registers itself under TComponent's class info. In its constructor it builds DAVNodeData1 and then the QORListController1, but nothing listens to the catalog's OnCurrencyChange, OnScheduleChange or OnPartTypeChange events. Those events fire into nothing. I'll rebase the module on TDataModule, both in the constructor's base initializer and in the ClassBuilder parent passed to StaticClass, so the registered hierarchy matches the real one. The header needs the matching change, plus the includes for the controller type. Then I'll create an OTStateController1 owned by the module, named and marked loading like its siblings, and placed after the catalog and before the list controller. I'll wire the three catalog events to CurrencyChanged, DiscountChanged and PartRefChanged. Subscribing each client to the catalog directly would be another way, but the controller exists to fan out to any number of clients, so the catalog should feed it once.

A test should attach a TOTStateClient to dm.OTStateController1, drive SetCurrencyType, SetPartRef (twice with the same value) and SetSchedule, and pin the exact sequence heard. That sequence includes whatever currency notification a part-ref change brings with it, and no duplicate for the repeated SetPartRef.